The data function of the test `unavailableEntriesAreDisabledAndDoNothing` wraps its list of menu keys in a way that does not match the project's usual formatting. It should be reflowed so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

Right now `unavailableEntriesAreDisabledAndDoNothing_data` puts the range-for's initializer list on its own lines after a break following the colon. It loops over eight Latin-1 keys, from "SAVE:HTML" through "EDIT:PICTURE", and adds one data row per key named by the key. Nothing is wrong with how it runs. The problem is only the layout, which is probably what a code formatter like clang-format would rewrite. If I leave it, the next person to run the formatter gets an unrelated hunk in their change. I plan to keep the loop header on one line with the opening brace after the colon and align the continuation under the first element, and I won't split the list into separate statements.

The key set and its order stay exactly the same, and so do the row names and the `QString::fromLatin1` conversion. No other code depends on this layout. No new test is needed. The only check is that the test still produces the same eight data rows, and that running the formatter over the file afterwards changes nothing.